The save command's header and source do not follow the project's formatting style. Class and struct braces sit on the declaration line, and access specifiers are flush left. Reformat both files to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In the SaveCommand header, `class SaveCommand {` and the nested `struct Report {` put their opening brace on the declaration line, and `public:` and `private:` sit at column zero. The source file has the same kind of drift. `FormatChoice` is declared the same way. The `choices` table, the constructor's parameter list, the ternary in `outcomeText`, the long GIF message and the `reductionFailed` condition are all wrapped in ways the formatter would lay out differently. The style I am matching puts class and struct braces on their own line, indents access specifiers by two spaces and breaks at a longer column.

This is whitespace only. I do not touch any identifier, signature, string literal or piece of logic, so `Comment`, `Report`, `outcomeText` and `outcomeKind` stay exactly as they are. I reformat both files together so neither one is left half-styled. There is nothing new to test. What matters is that the existing tests still build and pass, and that running the formatter again changes nothing.